The code that works out the folder part of a path, meaning the length up to and including the last separator, exists three times. The output writer has a private copy, the journal's `Beside` runs its own loop, and a temporary-name header has an inline version. These copies could drift apart. One shared definition is wanted so that every caller splits paths the same way.

In this file, `FolderPartLengthOf` scans the path and remembers the position just past the last `IsPathSeparator` character. `WriteOutputFiles` uses it so that each folder is flushed only once. When two names in a row have folder parts of equal length whose prefixes match under `strncmp`, it skips flushing the second. The inline `FolderPartLength` in the temporary-name header does exactly the same thing, and `Beside` repeats the same loop by hand. I'm moving the single inline `FolderPartLength` into the header that declares `IsPathSeparator`, since that is the lowest place every caller can include. Then I'm deleting the local copy here and the loop in `Beside`. Keeping a private helper with a different name would only keep the duplication.

Behaviour must not change. A path with no separator gives 0, in which case `strncmp` compares nothing and any two bare names count as the same folder. The flush loop's conditions stay as they are. I should check that this file and the journal include the header that now holds the function, and that nothing else uses the old name. The existing test that records fsync and rename calls should still pass.